The updater builder currently takes a generic command application handle and casts it at runtime. It reports an error when the handle is not an updater app. Building an updater should require, at compile time, the things the updater reads: the configuration and the program's arguments. A mismatch should not surface as a runtime failure.

Today UpdaterBuilder takes a CommandApp& and stores the result of dynamic_cast to const UpdaterApp*. build() then returns "the application handle does not serve the updater" when the cast yields nullptr. Only after that does it read app_context() and program_arguments(). That failure path exists only because the type is too wide. Callers holding the right object still pay for the check, and callers holding the wrong one find out at run time. I'll take a const UpdaterApp& and store a reference, so the null branch and the cast both go away. The only runtime failure left is settings that fail to read.

A stored reference means the UpdaterApp has to outlive the builder. That is fine for a short-lived builder that is consumed by build() &&, but I should check the callers. The header comment and the declaration need updating too. Other parts are moving off the CommandApp handle as well. The wiring test should pin down that the configuration and arguments handed in are exactly those the UpdaterApp reports.